Several test cases in the CGI suite cover closely related behaviour in separate, small cases. Form decoding rules and oversize values sit apart from the check that many fields keep their places. Likewise, fresh text temporaries and the current query column sit apart from the local clock read through a fixed zone. I want each related group folded into a single case, named after everything it now covers, so that the checks read together and the suite holds fewer, broader cases. No assertion should be lost or weakened along the way.

Right now DecodingRulesAndOversizeValuesCutPieceByPiece ends after the oversize-value checks, and ManyFieldsKeepTheirPlaces builds 3000 fields in its own case. TextValuesAreFreshTemporariesAndTheCurrentColumn reads IdSrvOs twice, checks the current field, and releases the values. DateTimeAndZoneOfTheLocalClock then sets TZ to "XYZ-5:30" and moves the UTC clock by hand. The HTML output suite is being grouped the same way, and this file follows suit. I'm merging each pair by dropping the first body's closing brace and the second's header, so the second's statements run inside the first body. The new names are DecodingRulesOversizeValuesAndManyFieldsInTheirPlaces and FreshTemporariesTheCurrentColumnAndTheLocalClock. The comment that headed the clock case becomes an inline comment where that part begins.

I could instead keep the cases separate and share a helper. That leaves the count unchanged and adds indirection, so plain concatenation is simpler. The risks come from the shared scope. The many-fields block declares input and expected as std::string, and the decoding body already uses names like cases, z and piece. I still need to check that nothing clashes. The output suite needed a rename from expected to named for exactly this reason. Order matters too. The temporaries are released before TZ is touched, and TZ must still be saved and restored at the end of the merged body, so the environment doesn't leak into later cases. I also need to look for any fatal ASSERT in the first half. One would now silently skip the second half's checks, whereas before those checks ran independently.

No production code changes. The test should keep pinning down everything the originals did: decoded structure and oversize cutting, 3000 fields in order, distinct fresh temporaries, X_CurrentField reporting 42, and the fixed-zone clock results.